The settings store now has a reader of its own that returns a key's value from a given settings file without going through the toolkit. The fuzz harness does not check it, so it could drift from the toolkit's reads, for example in how it trims blanks or handles duplicate sections, without anyone noticing. The harness should require that, for every key it already reads, this reader returns exactly what the toolkit returns.

The harness parses the fuzz input as a .vartenarc, takes up to 32 section/key pairs into `others`, and builds `before` with `rawReads`, the toolkit's view of each key. It then calls SetParam and checks that the other keys read the same afterwards. Nothing in it compares the store's own file reader, ReadSettingsFile, against that baseline. That reader works from its own parse. It takes the text after the first "=", trims blanks and tabs, uses the first section of each name, and treats an entry without "=" as holding its own name. All of this has to match the toolkit's behaviour, and it can only be trusted if it is checked against the toolkit on arbitrary input.

The cheapest place to check is right after `before` is computed and before SetParam writes anything, so the file is still the fuzz text. For each pair I call ReadSettingsFile on ".vartenarc" into `buf` and require that the resulting string equals `before[i]`. The comparison stays inside a single REQUIRE, next to the existing checks. Edge cases worth hitting are missing keys (both should give empty), duplicate sections, lines without "=", and CR/LF endings. Values near the buffer size depend on whether `buf` and `rawReads` truncate the same way, so that needs a look. I also update the harness's header comment to state the new property.